The duplicate search only matches files by what the catalogue records about them, so files that look alike but hold different bytes can be reported as doubles. I want a search that lists only files whose contents are truly identical. It should leave out empty files, hard links to the same file, and files that changed or can't be read since the walk. It should report how many files it left out and why, and how much space the copies take. Stopping it part way must never list a pair that was not fully compared.

The existing search works from catalogue entries alone: folder, name and size. It fills the two result lists, upper and lower, with rows that carry an origin pair of entry and double. That is enough for the name-and-size search, but it cannot tell two 20 000-byte files apart if they differ only in their last byte. A search by contents has to open the files, so its tests need a real tree on disk. The catalogue's recorded sizes can also disagree with what is actually there.

I will put the content search in its own unit with its own summary, and leave the existing pairwise matching as it is. Bolting a byte check onto the current search would be the obvious alternative. But the new mode has figures the old one has no use for: candidates, duplicate files, duplicate bytes, empty, unreadable and links. Those figures let the caller explain what was left out. The result list should also record that it was filled by contents, probably so the display can say so. In the tests, I reuse the name-search fixture helpers (the catalogue builder, the flags, the row flattener and the recording observer), so the rows can be compared in the same form.

The edge cases decide the test tree. X/a, X/b and Y/a hold the same bytes, so there are copies under another name in one folder and under the same name in another. Z/c has the same size but differs in its final byte, so a shortcut that compares only a prefix would wrongly match it. X/h is a hard link to X/a; listing it would suggest deleting it frees space, so it counts as a link and not a double. The two empty files match each other trivially and should be counted, not listed. U/u is catalogued at 20 000 bytes but holds one more on disk, which stands in for a file that changed since the walk, and it is counted as unreadable. The expected figures follow from this: six candidates, three duplicate files, 40 000 duplicate bytes, two empty, one unreadable, one link.

The expected rows also pin where each pair lands. Pairs across X and Y go in the upper list, and the X/a–X/b pair goes in the lower one. That probably means the lists split cross-folder from same-folder matches, which I still need to confirm against the list code. The test pins exact origins and order, not just membership, and checks that both flags are cleared after a completed run.

Stopping needs care. A stop requested from the observer's pump must return Interrupted and leave SearchRunning and SearchStop set for the caller to clear. More importantly, a stop that lands mid-comparison must not let a half-checked pair through. To make a stop land in the middle, the test passes options with a one-byte first block and a three-byte buffer, so reading is slow enough. The near-twin Z/c agrees with the others for all but its last byte, so it is exactly the file that would slip in if partial agreement counted. After the stop, no row may involve entry 1 (Z/c) or entry 3 (the link).

The fixture needs a temporary folder. The files are created by relative path while the catalogue uses root_, so the temporary-folder fixture probably switches the working directory, and I should check that. The summary and both lists are reused for the second run, so the search should clear them at the start instead of appending.